When the memory page manager loads a short or damaged stream, it refuses it with several unrelated error codes: one for a bad capacity, another for a capacity or page count that disagrees with the bitmap, a third for a highest page outside the capacity. Callers should instead get one consistent "damaged stream" error for every such inconsistency.

Today `TKSTMemoryPageManager::LoadFromStream` checks the stream's header fields and raises a different code depending on which check fails. A negative capacity gives 10369. A capacity of 1 << 30 (beyond the bitmap) gives 10374, and so does a page count at offset 16 that disagrees with the bitmap. A highest page of 50 at offset 4 that lies outside the capacity gives 10370. These codes probably belong to the ordinary page-manager operations, so a corrupt file reports as if the caller had passed a bad argument or hit a bitmap limit. That says nothing about the real problem: the stream is damaged.

I want every validation failure during loading to raise one code, 10580. Keeping the finer codes would only expose details the caller cannot act on. The checks themselves stay as they are, and only the code they raise changes. I still need to look at whether anything else catches the old codes around a load, and whether the new code needs its own message text. The test pins all four patched loads to 10580.